The threshold search can now build its estimate lists either from the coefficient store or from the components' magnitude counts. Picture analysis must keep working with the new search input, and the memory kept from job to job must not grow to counts plus search arrays.

In AnalysePicture, the magnitude counts are used to raise minWeight. FreeMagnitudeCounts is then called before the extended path builds the error table and hands a ThresholdSearch to SearchThreshold. ThresholdSearch is gaining one more trailing member, which lets the search take its lists from counts it is given. Aggregate initialisation would leave that member null anyway, but I'd rather spell out nullptr here and in the test fixture's Search helper. That makes the choice visible.

Passing the counts looks tempting, since they are already built. But that would mean keeping them alive across SearchThreshold, so a job would hold both at once. The memory that persists between jobs would then be their sum instead of the larger of the two. So I keep the free where it is, pass nullptr, and add a comment saying why, so nobody later moves the free.

A test should pin down that each estimate figure matches the plain EstimateAcBits figure, whether or not counts are given, across varied stores and walks of matrices and quantisers.